The main window's map view is only half alive. Moving the horizontal or vertical scroll bar does not pan the map. Resizing the map panel or activating the window does not rebuild the view image. The Hide map menu item and its toolbar button do nothing. The pan command does not switch the tool, cursor or status hint. Scroll ranges are updated only in one place when a project is opened. I want panning, hiding the map background and redrawing to work like the other view commands, so the map can actually be navigated. Tests should cover each of these behaviours.

Right now `FormActivate` is an empty stub that only holds a comment. The redraw lives in `OdswiezMapeProjektu`, which renders into the view bitmap only when one already exists. The new-project and open-project commands call it. The scroll bars are not connected to anything, so their positions never reach `PrzesuniecieX`/`PrzesuniecieY`. Their ranges are set inline in `OtworzProjekt` from `rnd(ZasiegX * WspPowiekszenia)`, and `UstawWartosciStartowe` zeroes them by hand. `Menu_UkryjMape` has no handler, and there is no pan command at all.

I want one public redraw, `NarysujMape`, guarded by `mUruchomiony`/`mZamkniety` so nothing paints before start-up or after close. `FormActivate` becomes public: it recreates the view buffer at the panel's size and then redraws. The project helper goes away, and its two callers use the new redraw. Connecting the panel's `ZmienionoRozmiar` signal to `FormActivate` makes a resize rebuild the bitmap. I'll keep the range code in one place, `UstawSuwaki`, and have it use `MaksimumSuwakaPoziomego`/`MinimumSuwakaPionowego`. I still need to confirm those compute the same rounded product the inline code did. `OtworzProjekt` then calls `UstawSuwaki` instead of repeating the arithmetic. `ZerujSuwaki` sets the vertical bar before the horizontal one.

The scroll handlers hang off `valueChanged`. That signal fires only when the clamped position actually changes, so setting a value past the maximum yields the clamped offset. Setting a position equal to the current one does nothing. The horizontal offset is the negated position, while the vertical offset takes the position as is. The hide-map handler returns early if `PodkladMapy` is null. It flips `Pokaz` between 0 and 1 and sets both the menu item and the toolbar button checked when hidden. It then recomputes the extent and ranges and redraws. After a project opens, both check states must be resynced from `Pokaz`, because loading shows the map again. The pan command sets tool mode 27, cursor 27 and the hint "POMOC: Naciśnij LPM i przesuwaj kursor". No mouse handler acts on mode 27 yet, so `FormCloseQuery` should also reset `TrybNarzedzia` to 0. While touching start-up values I'll set `LicznikProfili` to 1.

The tests should pin the pan mode, cursor and hint, and the default ranges: -2600 to 5000 horizontal and -5000 to 1700 vertical. They should check the sign convention of both offsets and the clamping at 5000. They should check that zeroing returns both offsets to 0, and that `UstawSuwaki` gives 2468 and -1002 for extents 1234 and 501 at zoom 2.0. They should also check that hiding works from the button and from the menu, with both controls kept in step. Each test must restore the globals it changes, because they outlive the fixture: `TrybNarzedzia`, `WspPowiekszenia` and the extents.